A design can store arbitrary panel positions and sizes. When nested panels are created, a child's origin comes from adding its parent's origin to the stored offset in plain int32 arithmetic. Extreme values can overflow. Child panel origins should stay within the bounded coordinate range that drawing and hit-testing already assume, so that no stored layout can make them wrap.

In TPanelView::CreatePanels a child's Rect is already built through RectXYWH, which now clamps each of X, Y, W and H to kMaxPanelCoordinate. But p.OriginX and p.OriginY are still computed as Parent->OriginX + L.PanelLeft and Parent->OriginY + L.PanelTop in int32. A design that stores a huge PanelLeft or PanelTop can overflow that sum. Even without overflow it can leave an origin far outside the range the canvas code assumes. The origin would then disagree with the clamped Rect.

I widen the parent origin to int64 before adding the offset and pass the sum through PanelCoordinate. That matches how TCanvas::MoveOrigin now handles its origin, so every origin is clamped the same way. I prefer this to using TRect's private saturating helper. That helper only stops int32 wrap, while PanelCoordinate keeps values within the ±kMaxPanelCoordinate bound the canvas comment relies on. The root branch sets only its Rect in the lines I touch; how it sets its origin still needs a look. A test should nest panels whose PanelLeft and PanelTop are near INT32_MAX and INT32_MIN. It should check that each child origin is clamped to ±kMaxPanelCoordinate, and that ordinary small offsets still add exactly.